The FileFaults test, ShowTheBoxAndLeaveTheFileAsItWas, is flaky on busy machines. It reads the message box text the moment the box appears, and can fail because the words are not yet drawn. It should wait until the expected words are on screen, then check them.

Right now the test waits up to 10s for MessageBoxes to list a box. Then it reads the screen once with desktop->Read in Block mode and expects every entry of fault.shown to be in that text. A box is listed as soon as it is mapped, though, and on a loaded machine that can happen before its text is painted. The single read then gets an empty or partial box and the EXPECTs fail, even though nothing is wrong with the program.

I'll re-read the screen inside WaitFor, also with a 10s limit, until every expected phrase appears. std::all_of over fault.shown does the check, so I need to include algorithm. Each attempt stores what it read in text. I won't assert on the WaitFor result, so if it times out, the existing per-word EXPECTs still run on the last read. That way a real failure still says which words are missing and what the screen showed. Only the timing changes: the test still presses Return on the first box and checks the file afterwards, as before.